In the PDF export screen, pressing "Cancel" while the selected pages are still being written only closes the screen. The export keeps running, and when it finishes the caller is still handed the pages and the saved file, as if the user had confirmed. Cancel should really cancel. An export that is still running should end without reporting any result, and it should leave no file behind in the export folder. This needs a test that cancels in the middle of an export.

Right now the Cancel action on PDFExportViewController just calls dismiss(true). The exporter's completion checks only whether the screen is still alive through the weak self. If the screen is gone, it calls completion(pages, savePath) on purpose, on the idea that the finished file belongs to the caller. So a cancel during export comes back to the caller as a successful export. The Cancel button also stays enabled above the dimming view while the export runs, so this can really happen.

I'll add a shared_ptr<bool> m_cancelled next to m_alive. Cancel sets it before dismissing, and the completion lambda captures it by value so it can still read it after the screen is destroyed. If the flag is set, or self is gone, the completion removes savePath with QFile::remove and returns without calling back. I'm not trying to abort the exporter mid-way. Its steps hop through the main thread and will finish on their own, and deleting the file at the end keeps that flow as it is. That removal needs QFile in the controller. Treating "self is gone" the same way is a change of meaning. Probably the only way the screen goes away during an export is through Cancel, but that still needs a look.

The test selects one page, exports, and checks that the veil is up and Cancel is still enabled. It then triggers Cancel, settles the animations and checks that the screen is gone. It spins until dispatch::threadPool() has no active threads, drains the main queue, advances the clock, and then expects no m_result and an empty export folder.